Drawing a histogram or a box plot takes a full pass over the data even when the caller already has what that pass would find. The data-set evaluation counts the targets per bin over the same edges the chart then uses, and with sorted input and percentile whiskers the whisker ends sit at known ranks. Callers should be able to hand over their counts through `HistArgs::counts` and `count_edges` and get bars without a second pass. Box plots of ordered data should read their whisker ends instead of scanning. In both cases the results must match the pass exactly, bit for bit.

Today `Axes::hist` always loops over every value. It takes a guess from `(v - lo) / (hi - lo) * nb`, clamps it, fixes it by one step at the edges and adds `weight` or `weights[k]` to that bin. `Axes::boxplot` always scans all of `s` for the smallest value at or above `loval` and the largest at or below `hival`. With large inputs both passes repeat work the caller has usually just done. For the histogram the evaluation code has counted the same targets over the same edges with `bin_index`'s rule; for the box plot, ascending data already holds the needed order statistics in place.

For the histogram I let the caller pass counts and the edges they were made over. I only use them when the result cannot differ from the pass. Weights must be empty. Counts and edges must match in size, and the edges must equal this histogram's own edges bit for bit, so signed zeros cannot slip through an `==`. The edges must be sorted. Every count must be a whole number from 0 to 2^53. The subtle part is that the pass is not exactly e_k <= v < e_(k+1): it trusts the guess plus a single correction step. So a value whose guess is two bins off lands elsewhere. Because the guess and the true bin are both monotone in v, I only need to check each bin's smallest double, e_k, and its largest, the next double below e_(k+1) or e_(k+1) itself for the closed last bin. Each guess must be within one bin. A bin that holds no double is skipped. I factor the guess into a lambda so the check and the pass use the same expression.

For the bars I do not multiply `weight` by the count, because that rounds differently from adding `weight` again and again. I rely on `stats::repeated_sums`, which builds each bar as the pass would sum it. How that header does this still needs a look, to be sure it matches the order of additions.

For the box plot, with `ascending` and percentile whiskers, let a = x(j) and b = x(j+1) at j = ⌊(n−1)p⌋. If j is the last index, b is a. No value lies strictly between them. If `loval` equals a, the low end is a; if it lies in (a, b], it is b. For the high end, a value in [a, b) gives a, and a value equal to b gives b. A level that rounding puts outside its neighbours gets no answer. So does an end that comes out zero, since equal values share bits except +0 and −0, and the scan keeps the first zero it meets. I read at ranks only when both ends are known; otherwise the old scan runs over all of `s`.

The header needs the two new spans on `HistArgs` with their contract written down, and the `BoxplotArgs::ascending` comment must say when the values are still scanned. The evaluation code probably needs to pass its counts and edges. It can now share `stats::bin_counts` and return the edges it counted over, so the chart can hand both on.

Tests should check several things. Bars from supplied counts must equal bars from the pass, and counts over edges that differ by one step of the last digit must be ignored. Non-integer or negative counts, and non-empty weights, must also make hist fall back to the pass. For the box plot, whisker ends read at ranks must match the scan, including data with both signed zeros and levels landing exactly on an order statistic.